Today the program keeps everything next to its own executable. The settings file, profile.txt with the presets, Readme.txt, the default output folder and the thumbnails all live in the program's folder. That only works when the program is unpacked into a folder the user can write to. When it is installed system-wide, for example under a packaged Linux install, that folder is read-only and the files belong somewhere else. The main window should take every one of these locations from one decision about where the program lives, instead of building paths itself.

Right now MainWindow builds each path by hand from ProgramContext::programDir. settingsPath joins programDir with SettingsFile::FileName in native style. loadPresets joins it with profile.txt. openUserGuide appends "/Readme.txt" with a forward slash. runFirstActivation passes programDir to restoreSettings as the fallback output folder. openInformationPage reads executablePath to get the stem for the info page. Every call site hard-codes the portable assumption, so an installed layout would need changes in all of them.

I'm replacing the two fields in ProgramContext with a single ProgramLayout value. MainWindow then asks it for settingsFile(), presetFile(), guideFile(), defaultOutputFolder() and executablePath(). I prefer this to adding more fields to ProgramContext. The decision about portable versus installed is made once, in main through ProgramLayout::decide with the system folders, and the window no longer knows any file names. Output folder and thumbnail folder become separate ideas, so BatchDriver gets thumbnailFolder() while LocalBatchPlatform keeps programDir(). openInformationPage still uses completeBaseName in native style on the executable path. A stem like "my.tool" must survive, with only the last extension dropped.

Tests and the demo program now build their context with ProgramLayout::portable on a file path inside a temporary folder. A portable layout should resolve the settings, presets and guide beside that file, exactly as today. The tests should check that the preset file is read from the layout. They should check that the guide URL points at the layout's guide file. They should also check that the info page stem for "my.tool.exe" is still "my.tool". Whether the guide keeps the name Readme.txt under portable needs a check against ProgramLayout itself.